Exam articles stored as rich text look cramped. Blanks such as "1" sit tight against the surrounding words, and prose paragraphs run into one another with no space between them. The stored paper should show each blank widened and leave breathing room after each paragraph, so students can read it comfortably.

Today the store writer turns the paper markup into a QTextDocument and serializes it with Rtf. The article reads back as "Text 1\nCities stay 1 warm.", with no padding around the underlined blank. Its blocks also carry no paragraph spacing. Even if the document had spacing, RtfWriter::writeParagraphFormat emits no margins other than li, fi and ri, so any top or bottom margin would be lost in the RTF. My fix has three parts. PaperMarkup pads underlined blank runs with non-breaking spaces, two on each side, so the padding survives wrapping and is not collapsed like ordinary spaces. PaperMarkup::toDocument takes a block format that it applies to every paragraph, including empty lines. The writer also emits sb and sa, using the same twips conversion and skip-if-zero rule as the indents.

The reader probably needs a look too, to confirm it maps sb and sa back to top and bottom margins. The Rtf round-trip test should pin both margins on a paragraph. The store-level test should check the widened blank in plain text, where the non-breaking spaces read back as plain spaces. It should also check that the first block's bottomMargin is greater than zero. Bold, Arial and 11pt must stay unchanged.